The test station fixture always puts its program folder in the system temporary folder on disk. The day database commits synchronously there, so a simulated day waits on the disk and runs slowly. Tests should run the program folder in memory where the system offers a memory file system. A test that measures real disk writes must still be able to ask for a folder on disk.

Today StationFixture default-constructs its QTemporaryDir, so the folder lands under QDirTempPath. Each synchronous commit of the day database then waits for the disk, and a test that simulates a whole day of cycle passes takes far longer than its logic needs. A simple fix is to point the temporary folder at /dev/shm. I only do that when /dev/shm exists as a directory and is writable. Otherwise I fall back to QDir::tempPath, so systems without it keep today's behaviour. Making memory the only option would break a disk benchmark, because that measurement only means something against real storage. So I add a Memory/Disk choice as a trailing constructor argument that defaults to Memory, and existing callers stay unchanged. The choice feeds a static helper that builds the QTemporaryDir template with a recognisable "zorvek-test-XXXXXX" name. I build it in the member initialiser, because dir is declared before clock.

CycleStation derives from the fixture and passes Demo. It needs the same optional storage argument forwarded, so a benchmark built on it can ask for Disk. Tests should check that the fixture is still ok on both storages. With Disk, the folder should lie under QDir::tempPath. With Memory on a system with a writable /dev/shm, it should lie there. The demo copy should work the same in either place.